Cursor numbers are scattered through the code as bare integers. Widgets call SetAppCursor(2) or SetAppCursor(3), the application switches on cases 1 through 12, and the image array and bounds check both hard-code 13. The interface comment only names cursors 0–3. Readers have to guess what each number means, and the array size can drift from the set of cursors. The cursors should be named in one place and used by name everywhere.

Today SetCursor's comment documents only arrow, hand, drag and text beam as 0–3. KavoAppBase::UpdateCursor handles 1 through 12: 3 to 10 map to system cursors, 11 and 12 show no system cursor, and 12 always uses the cursor image whatever mCustomCursorsEnabled says. mCursorImages is sized 13, and the bounds check compares against a literal 13. Nothing ties those numbers together, and callers such as EditWidget, Dialog, Slider, ListWidget and the playback and screensaver paths pass raw integers.

I'll put a plain enum with explicit values next to WidgetAppServices, because every widget already reaches the cursor through that interface, and add a count constant for the image array and the bounds check. I'm keeping SetCursor(int) rather than taking an enum class parameter. A plain enum converts implicitly, so existing integer callers and subclass overrides keep compiling, and mCursorNum can stay an int. The values must match the old numbers exactly, since the switch and the cursor image slots depend on them. Slider and ListWidget will need the header included. Nothing should change in behaviour. A test with the fake services could check that hovering an edit widget sets the text-beam cursor and that leaving it sets the arrow.